On the keyboard page, typing in the key search box hides the rows that do not match. There should be a quick way to bring every row back without deleting the text character by character. The search field should offer a clear button that restores the whole key list. Typing the same text again should filter it once more.

The keyboard page test types "save as" into the search and checks that the "Open..." row in the KeyList tree is hidden. It says nothing about how the user gets the full list back. I want the KeySearch line edit to show Qt's built-in clear button. Resetting the filter then works through the normal textChanged path, so I need no separate reset button and no extra slot. The filter code probably already reacts to any text change, an empty string included. That needs a look, so that clearing shows every row, nested ones too, since the lookup matches recursively.

The test should find the clear button as a QToolButton child of the search field and assert it exists. It clicks the button and expects "Open..." to be visible again. It then types the saved text back with QTest::keyClicks and expects the row hidden once more. That proves the filter re-applies after a clear and not just once. After that, the existing F9 press on "Save as..." must still work, so the restored search leaves the right row selected.